The settings tests for the client's ini file and the remembered game setup are long runs of one-field assertions: five lines to check a loaded options block, three for a profile, four for the window placement, three more for a game setup, and a game setup that is built field by field over six lines. The intent of each test is buried under repetition. I want these tests to read compactly, so each group of related facts is checked in one place. The same facts must stay pinned: round-tripped values, the window height floor and the clamping of hand-edited numbers.

Right now each test in this file loads a struct and then checks every field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The garbage-ini test checks DrawingCursor is 5, ChatFontPoints() is 1 and ToolCursor is off on three lines. The round-trip test checks font name, points, join messages, cursor and flat toolbar one by one, then nickname, age and quote. The window test checks height 8130, top 300, left 450 and width 19200 separately. The game-setup test fills a GameSetup with one assignment per field before saving it. Nothing here is wrong, but the tests are hard to scan, and the neighbouring client tests are already being shortened with Play and SentLine.

My approach is to fold fields that belong together into a single assertion. Where the fields are strings I can join them and compare against one expected text, such as "DejaVu Sans 12" or "Zoe 31 Draw first, ask later", so a failure still prints both sides in a readable form. Where they are flags and small numbers I combine them with && inside one EXPECT_TRUE. That loses per-field failure output. A matcher such as AllOf with Field would keep it, but it is far wordier than what I am trying to remove. For settings this simple, finding the failing field is quick, so I accept that trade.

For the saved setup I pass a designated-initializer aggregate straight to SaveGameSetup with room_name, total_rounds, seconds_per_round and word_lists. That only compiles if GameSetup is an aggregate and those members are declared in that order. I still need to look at the struct and confirm the build uses C++20 designated initializers. The separate check that a fresh load's total_rounds equals the default GameSetup's goes away. The empty word_lists check still shows that nothing saved means defaults.

A few details need care. Age is converted with int(...) before std::to_string, because if it is a narrow or character-like type, to_string could pick an overload I don't want. The window metrics fields may be optionals, since the test asks width.has_value(). Comparing an optional with an integer through == works, and an empty one simply compares unequal, which is the behaviour I want. ChatFontName has to be a std::string for the concatenation to work. std::to_string needs <string>, which is probably already pulled in, but I should check the includes.

The assertions that already read well stay as they are. That covers SoundEnabled[5], the profile Age of 0 from "old", the ini readbacks of "1" and "31", the Sounds section size of 5, the SoundEnabled vector comparison, and both ElementsAre checks on word_lists. The hand-edited setup still has to show total_rounds held at kTotalRoundsRange.low, seconds_per_round held at kSecondsPerRoundRange.high, and player_limit 0 from "x". Reordering those inside one condition changes nothing.

After the rewrite the tests must still pin the same behaviour. Unparseable numbers read as zero or defaults. Options and profile survive a save and load. A saved height of 5000 comes back as at least 8130 while top, left and width are kept. Out-of-range setup numbers are clamped, and empty list names are dropped. I'll build and run the suite to confirm each combined assertion passes, then break one value on purpose to check that a failure is still reported clearly enough.